When a test is killed (a timeout, a crash), the helper processes it started (the Xvfb server, the private dbus-daemon, the program under test) keep running and pile up. They should end together with the test, however it ends, so that nothing is left behind.

Today a helper process is ended only through endProcess, which terminates it and then forces it. That runs only if the test reaches its cleanup. When the test is killed outright, that cleanup never runs, and the children are re-parented and left running. XServer::start creates the Xvfb QProcess, A11yTree::start creates dbus-daemon, and the designer test starts the program itself. All three are exposed.

In-process cleanup such as destructors or signal handlers cannot survive a SIGKILL. So the child has to watch for the parent's death itself. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM), run in the child after fork and before exec through QProcess::setChildProcessModifier, does exactly that. I put it in a small shared helper declared next to endProcess, which each site calls before start(), because the modifier only applies to a later start. One caveat I should keep in mind is that the signal is tied to the thread that forked the child, not the process, so starting from the main test thread matters. The setting also survives exec, since these binaries are not setuid. A test could kill the test process with SIGKILL and check that the Xvfb pid disappears.